artgen currently draws only the shell and form pictures. The board has no generated art: no ball sheets, no web pieces or glows, no hole markers, no location backgrounds or parts, and nothing that declares these pictures to the game. I want artgen to produce all of them from the same board geometry the game uses, byte for byte the same on every run, together with a resource declaration file for them. I also want an `artgen --preview WHAT FILE` mode that writes a picture a person can use to judge the board art. The tests should pin down layout, alignment and declarations, so that broken art fails the build rather than slipping through.

The list test in this artgen test file requires `--list` to print exactly the entries of kPictures, in that order, and requires the first run's folder to hold exactly that set of files. The determinism test also walks kPictures. Once artgen writes the board and location pictures, plus a declaration file that is not a PNG, both tests break for the wrong reasons. kPictures lists the pictures whose sizes the tests check one by one. It was never meant to be the full output. Listing every web piece in it by hand would be pointless.

So I take the directory walk out into a static Written() helper and treat the written folder as the truth. The list test then checks three things: no name is listed twice, every kPictures file is among the listed names, and Written() equals the listed set. That still ties `--list` to what is really written, without fixing its order. The determinism test loops over Written(), so the XML file is compared byte for byte as well. It runs the tIME/IEND chunk checks only on names that end in ".png". The suffix test has to cope with names shorter than four characters.

For the board checks I include the generator's geometry header and do not copy numbers into the test. Ball size, frame and look counts, link rectangles, hole centres and board offsets all come from one place, and the data contract test elsewhere checks the loaded sheets against the same constants. On top of that I add facts that are not a restatement of the code. There must be 88 links, with unique names. Ring links join holes on the same ring, and spoke links join neighbouring rings. The distance between holes must equal the chord 2·r·sin(π/spokes) for a ring link or the ring step for a spoke link, to within 0.01. The wrapping link must be named hole60hole67 so that spoke 0 comes first.

For alignment, AlphaAt floors the coordinates and returns 0 outside the image, so a sample that misses the picture fails cleanly instead of reading out of bounds. Each thread must be solid (alpha above 150) at t = 0, 0.5 and 1, and each glow must be solid (alpha above 200) at its middle. Each rim piece must cover the screen position of its outer hole. The five ball sheets must have the same size. Every cell must have an opaque centre and clear top corners so no cell bleeds into the next, each other sheet must differ from the first, and the spin frame a quarter of the way round must differ from frame 0. The seven colours must be told apart without hue. I compare the normalized lightness of a 20×20 patch and require a mean difference above 0.25. A completely flat patch would give zero variance, but a ball like that is a fault worth catching anyway.

Each location background must be 800×600, fully opaque, and use at least 1500 distinct colours, which rules out a flat fill. Parts 1–5 must each ink more than 0.2% and less than half of the frame. They must leave nearly all of the 150-pixel circle around the centre clear, because that is where the web sits. Parts 1–4 must have their weighted centroid in their own corner. The declaration test reads every `<resource` entry. Each must be an ImageResource with a `data\` path and a unique name, the declared files must be exactly the written board and location pictures, and a set of names the game relies on must be present.

The preview test writes into the build folder under "preview", so a person can look at the output. It checks that location "1" gives an 800×600 picture with an opaque centre, that "board" decodes, and that "13" exits with status 2. The data contract test has to expect a third resource file, and it gains its own check of the ball sheet sizes.